When ZNK replaces a project that was already in the scheme directory, its console message can be wrong in two ways. If the old project held files in several other forms, the note that master.dir and strategy.txt are shared and have been rewritten appears once for each of those forms. If the old project recorded no forms at all, the "(it held no other scheme)" remark is left out even when nothing else was there. The message should state each fact once and say "no other scheme" whenever that is true.

In tellProjectReplaced, the loop over before.forms skips the form being written (g.writemode). For every other form it lists whichever of the strategy file, strategy copy and summary still exist. The same loop body also appends the sentence saying master.dir and strategy.txt are shared and now show the design records of the current form. That sentence describes the project as a whole, not one form, so with two or more other forms the line repeats it. My fix sets a flag inside the loop when it meets any form other than g.writemode, and appends the sentence once, after the loop, if the flag is set. I prefer this to collecting the per-form pieces first and joining them later, because the per-form text and its brackets stay as they are.

The "(it held no other scheme)" branch requires sameForm, meaning g.writemode appears in before.forms. When before.forms is empty, std::find never matches, so sameForm is false and the remark is dropped even though kept, schemes and combinations are all empty. Adding before.forms.empty() as an alternative to sameForm covers that case. When the old project is in a different form only, sameForm stays false, which is right, because the shared-files sentence then explains what changed.

I also rename the local listed to inNew in the combination check so it is clear it asks whether the code is still named in the new project; the logic does not change. Tests should cover: an old project with two other forms, where the shared sentence must appear exactly once; an old project with no recorded forms and nothing left, which must get the remark; and a same-form replacement, whose output should be unchanged.